Every word-cut commit in a long project gets slower as the transcript grows. The timeline tables are meant to be reused while the media list and transcriptions they came from stay unchanged. But some reads during a commit unshare those lists, so the tables no longer recognise them and walk and copy every word again. A commit should leave those lists shared, and building the tables should not duplicate every word.

Today the TimelineWords constructor looks each file up in the caller's `transcriptions` and copies that file's word list. It stable-sorts the copy by `startTime` and appends a TimelineWord that embeds a full WordTimestamp copy for every word. The tables already hold their own shared copies of the lists so that `isBuiltFrom` can compare them cheaply. So each rebuild duplicates every word a second time, and any place that reads the model's lists through a non-const path (such as range-for over `m_mediaFiles`, `m_aiEditRegions` or `m_recentProjects`) detaches them and forces the rebuild. I'll wrap those reads in `std::as_const`.

For the tables, I'll make `TimelineWord::word` a pointer to a const WordTimestamp that points into the held `m_transcriptions`, read through `std::as_const` so the lookup never detaches it. The pointers stay valid for as long as the tables live, because nothing modifies that copy. Sorting a reused vector of pointers keeps the stable order for equal start times without copying any words. Callers now dereference: the test's `word.word->id`, and `synchronizeGaps(*first.word, ...)` in `applyWordCutBatch`. Other users of the field probably need the same change. A test should take copies of the model's lists after one commit, then make more commits. It should check that those copies are still shared with the model's lists, and that the cuts still come out right.